When two sources plan to MP3 names that differ only in letter case, such as Song and song, both names are written today. On a player's FAT or exFAT card, or on Windows, they are one name, so one file clobbers the other or the copy goes wrong. The same goes for an existing file like INTRO.mp3 that the planner does not see as the target intro.mp3. Output names should be compared without regard to case: a later source should get a number, and an existing file under another case should count as the file already at that path, so the existing-file policy applies and the user's file is left alone.

PlanOutputs keeps a plain set of claimed paths and asks `exists` about each plain path exactly as spelled. So "Song.mp3" and "song.mp3" look like two free paths. An existing "INTRO.mp3" also goes unnoticed when the planned name is "intro.mp3" on a file system that separates case. I want the claim set keyed on a case-folded form, so a later source gets numbered as "song (2).mp3". I also want a way to find the on-disk spelling of a path, so that `exists` and the replace check are asked about the real file. I'll add a FoldCase helper in the text utilities. It covers only what FAT, exFAT and Windows fold and that fits in one or two UTF-8 bytes: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Anything else is copied byte for byte. A full Unicode fold would go past what the cards actually do.

Spelling is an optional callback with an empty default, so existing callers and unit tests keep working. The real lookup reads each folder once and caches it, and it walks up through folders that exist only under another case. Roots and trailing separators need care. The test should pin three things. Song and song become "Song.mp3" and "song (2).mp3", and "song.mp3" does not exist. A pre-existing "INTRO.mp3" is reported as exists. Its content is untouched, and no "intro.mp3" appears.